The bench harness for the shell, along with several other sources in the tree, does not follow the project's formatting conventions. Includes are out of order: `core/settings_store.h` sits after `shell/` headers, and `<unistd.h>` trails the standard headers. Some constructs are also laid out by hand in ways the formatter would reflow. The wanted outcome is that these files come out clean under the project's clang-format style, so formatting checks pass and later changes carry no unrelated whitespace noise.

Right now the benchmark harness places `core/settings_store.h` after `shell/command_dispatcher.h`. That breaks alphabetical ordering within the project-header block, and it probably dates from the settings store moving under `core/` without the includes being re-sorted. `<unistd.h>` sits at the end of the system block instead of in sorted position. The `PageChannel` construction in the shell branch crams its trailing arguments onto the lambda's closing line, and the `bench_ready`/`bench_done` branch uses an if/else with statements on the same line as their conditions. The formatter splits these differently. I'll run the project's clang-format over the file rather than hand-edit it, so the result matches exactly what the check expects. That means the lambda becomes the first argument on its own lines, with `label, {}, 1` after it. The if/else bodies go onto separate lines, still without braces.

This is purely a layout change. `ready_` still increments on `bench_ready`, `done_` still takes the `args` object otherwise, and `changed_` is still notified under the lock. Nothing behavioural moves. The same sweep applies to the sibling sources that have the same stray `core/` includes, to the wide `Evaluate` alias in the bridge header, and to the bridge test's case table, which gets one field per line. No new test is needed. The real pin is that the formatting check reports no diffs and that the existing test suite and the benchmark build still compile and pass unchanged.